The grey fading effect only runs its scalar per-pixel loops, even on x86-64 machines that support AVX2. Its sibling colour effects are getting 16-bit-lane AVX2 paths. Grey fading should get the same speed-up on CPUs that report AVX2, chosen at run time, for all three references (byte 0, mean, luma) and for both 3- and 4-byte pixels. The output must stay byte-for-byte identical to the scalar results, and the fourth byte of 4-byte pixels must pass through untouched. Machines without AVX2, and builds without it, must behave exactly as they do today.

Today `rows` works out the pixel count for the band. It returns early unless bpp is 3 or 4, then switches on `t.reference` to one of six scalar functions, such as `fadeMeanx4` or `fadeLumax3`, passing the fade `d`. Those functions carry vector clones, but nothing uses the AVX2 16-bit lane kernels that the shared lanes16 header now provides. The hue washer and channel-order effects are being moved onto those kernels, and grey fading is the obvious next one.

I will follow the pattern the others use. If AVX2 is compiled in and `hasAvx2()` says so, a templated `fadeAvx2<R>` handles as many pixels as `runLanes16` will take. Then I move `in` and `out` on by `done * bpp` and hand whatever is left to the existing scalar switch. To do this, `n` can no longer be const. Templating on the reference lets each kernel decide at compile time how it builds the reference value. For byte 0 it broadcasts lane 0 with `laneOfGroup`. For the mean it takes a third of the group sum. For luma it uses `groupLuma`. The fade itself is x plus floor((r − x)·d/256), computed as `mulFloor256` of (r − x)·16 and d·16. This is the same scaling trick the tint and reorder kernels use. I would rather reuse that trick than invent a new lane arithmetic.

The fourth lane is the main edge case. I give it a fade factor of 0 in the `d16` group, so its addend is zero and it keeps its byte. That holds even when the reference isn't byte 0. For 3-byte pixels the fourth lane is presumably filler inside `runLanes16<3>`, but the zero still does no harm. It is probably worth checking that d·16 fits in an int16 for the full range of `t.fade`, and that `mulFloor256` gives the same floor as the scalar code when the product is negative. I also need to confirm that `thirdOf16` and `groupLuma` round the way the scalar mean and luma paths do.

A test should compare the AVX2 path against the scalar path for all three references, for both pixel sizes, and across fade values that include the extremes. It should use band lengths that leave a scalar tail, so `done` is less than `n`, and also lengths shorter than one vector block. It should check that the alpha bytes pass through unchanged, and that processing in place still works.